Values larger than one change may hold are refused today, so a field cannot store anything of 64 MiB or more, and taking a value whole would need it all in memory anyway. Users want to write such a value into a field when it is handed over a piece at a time, and to read it back a block at a time, without the program ever holding the value or any large part of it. The memory test should also show this. It should prove that writing and reading a value just past 64 MiB stays within the same memory bound and per-call file size limit as backup and restore.

This test program already measures backup, check and restore of a 100 MiB table. It counts every allocation outside the in-memory file system, and its `BoundedFiles` layer refuses any single read or write over `kMostAtOnce`. Its opening comment speaks only of the copy, the check and the restore. Until now a value past the change cap probably failed at once, before any file call, so there was nothing large to measure on the write and read side. Now `write_field` can take a `ValueSource` and `read_field` can take a `ValueSink`, so large values are allowed. That path is where a careless step, such as gathering the value into a string or reading the chain whole, would blow the bound. It needs the same guard as backup.

I am adding a second test next to the existing one and updating the file's opening comment to cover the write and the read. The test sets up a small table with `make_tools_directly`, opens it through `BoundedFiles`, goes to record 2 and writes field 5. The test's own comment says that field starts empty. The size is `64 * kMiB + 1`, just past the 64 MiB mark, so the value cannot have been trimmed to fit under it. I wrap the write in `held_while` and compare the result with `kMemoryBound`.

The test itself must not hold the value, or its own buffer would hide what the code does. So every byte is a function of its position: a multiply by 2654435761 and a shift by 13, cast to char. The source fills whatever buffer it is handed from that function. The sink checks each byte against it and keeps only a running count and the first bad position. Both are small local structs that keep a plain function pointer, which the capture-free lambda converts to. That keeps them from allocating anything that `held_while` would count. The sink records the block offset where a mismatch first appears, not the exact byte. That is enough to fail and to point roughly at the spot.

The sink's final count must equal `size`. That catches a read that stops short or runs past the end, including the 365 bytes that make up the last partial block. The read is measured the same way and held to `kMemoryBound`. After both steps, `files.largest` must not exceed `kMostAtOnce`. That proves neither side asked the file system for the value in one call, which would be the natural mistake when reading or writing a field whole. The test prints the peak KiB for the write and the read, as the backup test does for its three steps.

Correctness of content and block layout for large values, including writes over an existing chain and a source that fails partway, belongs to the change tests. Locking and crash behaviour belong to their own tests. This test pins down only bounded memory, bounded file calls and a faithful round trip.